When a route handler in the HTTP server throws, the failure should be recorded through the project's shared logging, not lost or written to an ad-hoc stream. It should appear as a server-component error line naming the path and the exception message. Tests should be able to assert on this.

The server test for conventions and security headers registers an echo route and a /boom handler that throws "x", and it checks that every answer carries the security headers. It does not check whether that failure is reported anywhere. The surrounding code is moving from passing std::ostream references around to a central log with a capturing sink. The connection budget and request budget tests are losing their ostringstream arguments in the same way, so the server's failure report should go through that same log.

In this test I install a CapturingLogSink before the server starts. After all requests finish, I assert that exactly one line was captured: level kError, component "server", text "qvwarden: handler for /boom failed: x". Requiring exactly one line also shows that the successful routes log nothing. I still need to check that the server's handler-failure path writes through the core log with the "server" component, and that the sink picks up lines written from the server's threads.